When a setting is changed in the overlay menu, the change is published to the shared record from inside the ImGui frame, under the settings lock, in code where faults are trapped. It should instead be published only after the frame ends. The test fixture also has to follow that new ordering.

The fixture's Frame helper does four things each iteration. It clears the probe, calls BeginOverlayFrame, drains the input queue into ImGui, and calls BuildOverlayFrame when the plan wants anything. Nothing runs after the ImGui frame. Once a settings change made in the menu waits for FinishOverlayFrame, the fixture has to call it after the build on every frame, just as the render thread and the viewer's loop will. Otherwise tests that click a widget and then expect the shared record or settingsVersion to move would only see the change on the next frame's copy.

I also want one test that proves the change is deferred. That test needs to stop the fixture from finishing frames so it can check the state in between. So I add a finishFrames_ member that defaults to true, and the test clears it. The test should pin down four things. Inside the frame, copies_ changes while sharedSettings and settingsVersion stay put. One explicit finish publishes the change and bumps the version exactly once. A second finish does not bump it again. And when no finish happens, the next frame's copy publishes the change and does not copy the old value back over it.